A headless task carries its layout principle, device kind and circuit technology as bare integers, such as 1, 1 and 3. Callers have to remember what each number means, and a value outside the valid choices slips through. These three choices should be typed, named values, so that code and tests read clearly and a wrong choice cannot be stored silently.

HeadlessTask stores principle, device and chipSet as ints, defaulting to 1, 1 and 3, and SampleHeadlessTask takes three ints. Everything downstream matches on magic numbers. RunHeadless tests device == 2 || device == 3 for the pitch, device == 3 for board inputs, and checks that chipSet lies between 1 and 3. The benchmark and tests call SampleHeadlessTask(1, 1, 3) with nothing saying that 3 means CMOS. I switch the header to the Principle, Device and Technology enums from the formula file's choices header. The defaults become Common, Chip and Cmos, so the meaning of 1, 1, 3 is kept.

I use these enums rather than adding header-local constants because Calculation's CompPrinciple, DevKind and ChipSet probably use the same types, and assignment then needs no cast. Callers that still hold an int, like the test helper taking a device number, go through DeviceOf. The task-list parser maps radio choices through PrincipleOf, DeviceOf and TechnologyOf. Tests should confirm that parsed rows compare equal to Device::Board, Principle::Micro and the other named values.